The user favourites verification writes its XML report, HTML page and the favourites TOC without making sure the target lies inside the favourites folder. It also overwrites a complete report of the same name with a bare skeleton when two runs start in the same second, and it prints paths in the favourites' own spelling instead of as they lie on this machine. Reports and messages should show native, paste-ready paths. Writes should stay inside the favourites folder. An earlier finished report should survive a later run that never completes.

Right now Class_Initialize always loads the report document from disk at fs().hostPath(mReportXmlPath). VerifyUserFavorites saves it back to that host path, and nothing checks where the path points. The file is shared, so favourites edited by others can lead a write outside the folder. The fix is to require every write to land inside the favourites folder, which is the absolute directory of the TOC file. I want one helper, requireInsideFavorites, that wraps fs().requireInside with that root. I call it just before the XML report save here, and before the HTML write and the TOC save elsewhere. Checking right at each write catches a path that changed since it was formed.

The same-second collision is handled in CreateReportXmlFile. If a complete report already sits at the path, it no longer writes the skeleton there. It keeps the skeleton text in reportSkeleton_ instead. So Class_Initialize has to load from that string with loadXml when it is set, and fall back to the file only when it is empty. The earlier report is then replaced only by the final save of a finished run. The matching concern, two runs filing into the TOC at once, gets a favourites lock and a fresh reload of the TOC in AddVerifReporttoFav.

In VerifyandFormLink the Link_Path text should be fs().displayPath(targetPath), not the raw favourites spelling. The error and final-message paths change the same way. Tests currently expect backslash paths in the boxes, so they need to move to forward slashes. Tests should also pin down that a pre-existing complete report is untouched by the skeleton step, and that a write outside the folder is refused.